The TMC catalogue reader works out a file's text encoding with its own copy of the rules the settings files use: UTF-16 byte order marks, a UTF-8 mark or valid non-ASCII UTF-8, and Windows-1252 for everything else. It also has its own encoding enum and its own UTF-8 decoding. The two copies can drift apart, so the same file could read one way as a setting and another way as a catalogue. Catalogue files should be classified and decoded by the same shared rules the settings files use, and every existing catalogue should still read exactly as it does today.

Today the catalogue code sniffs encodings on its own. `bodyOf` checks for an even byte count starting with the FF FE or FE FF mark and returns `Form::Utf16`. Otherwise it looks for the EF BB BF mark and skips it. It picks `Form::Utf8` when there is a mark or a non-ASCII byte and the rest passes `isValidUtf8`, and `Form::Ansi` in every other case. Decoding is split the same way. `fromAnsi` comes from the ANSI text helper, and a local `fromUtf8` uses a `QStringDecoder` with `ConvertInitialBom`, so a mark that happens to open a slice stays a character. `recordText` switches on `form_`, and `tmcEntryTableFromBytes` runs one of three `scan` calls depending on the form. The comment above `bodyOf` even says it reads files "as the settings files are read (FileText)". That is the problem: it is a promise of sameness that nothing enforces.

My plan is to lean on the shared form and encoding types in the FileText header: `TextForm::of(bytes)` gives an encoding plus `textStart`, and `decodedText(view, encoding)` decodes a slice. The table stores a `TextEncoding` instead of a private `Form`. The `Form` enum, the mark constants, `bodyOf`, `fromUtf8` and the includes for `AnsiText.h` and `QStringDecoder` all go. I could keep `Form` and map the shared encoding onto it. That would still leave two vocabularies for one fact, and I would gain nothing from it.

With one encoding value, the 8-bit path needs only one `scan` call, and its lambda forwards each code slice to `decodedText` with `form.encoding`. The lambda captures `form` by reference. That is fine because `scan` finishes before the function returns. `recordText` no longer needs to know the encoding family. UTF-16 files keep an empty `bytes_` and a decoded `text_`, so `bytes_.isEmpty()` chooses between slicing `text_` and decoding bytes. An empty 8-bit file also has empty bytes, but then it has no records, so `recordText` is never reached. The table built by `unreadable` uses `TextEncoding::Ansi` with empty bytes and no records, so the same holds there. The UTF-16 branch now has to check both `Utf16LittleEndian` and `Utf16BigEndian`. It still takes its text from `FileText::fromBytes`.

The edge cases I need to keep are the ones `bodyOf` handled. An odd-length file that starts with FF FE must not be treated as UTF-16. Non-ASCII bytes that are not valid UTF-8 must fall back to Windows-1252. Pure ASCII without a mark is read as ANSI. Record offsets must stay relative to the whole byte array, so `form.textStart` goes to `scan` as the base, as `body.start` did. I still need to check that `decodedText` for UTF-8 keeps an initial EF BB BF inside a slice as a character, as `ConvertInitialBom` did. I also need to check that `TextForm::of` applies the same even-length rule and the same validity test. If either one differs, catalogue output changes quietly.

Other places need changes too. The header has to include `settings/FileText.h`, and its constructor signature and `encoding_` member need updating. The constructor comment should now say that `bytes` holds undecoded Windows-1252 or UTF-8 and `text` holds decoded UTF-16. Anything else that named `TmcEntryTable::Form` probably needs a look.

Tests should cover each encoding: Windows-1252 with high bytes, UTF-8 with and without a mark, and UTF-16 in both byte orders. They should compare `entry` text and codes against known strings. They should also cover an odd-length file that starts with FF FE, invalid UTF-8 with non-ASCII bytes, a record slice that begins with mark bytes after the file start, and record start offsets in a file that opens with a UTF-8 mark.